When the setup wizard is finished, starting all services is handed to a background worker, but closing the wizard right away can lose that start. The start must always run to its end after the wizard closes, without holding the wizard open until it completes.

Today FinishWizard stores env_.startAllServices as the worker_'s routine, calls Signal and then PrepareFirewallScripts, and the destructor is defaulted. If the WizardController is destroyed right after that, worker_ goes with it before the worker thread has necessarily picked up the routine. Depending on how TExcuteProcThread handles teardown, which I still need to check, the pending start is probably dropped. The routine also depends on state owned by the wizard. I can't have the destructor wait for the start to finish, because starting every service can take a long time and the wizard should close promptly. So I'll wait only until the routine has begun. I'll wrap the start in a lambda that fulfils a shared promise and then runs a by-value copy of startAllServices. That way neither the lambda nor the copy refers back into the controller. The controller keeps the shared_future, and the destructor waits on it only if it is valid, so a wizard that was never finished closes as before.

The test should hold the start open on a future and check the restart order, the single auto sign-in and the saved config values. It should then reset the wizard while the start is still blocked, release it, and expect the start to complete.